The settings window tests, like several neighbouring test files, spend much of their length re-typing the window's literal Japanese wording: window and tab titles, grid headers, button captions, option labels, hover hints, file-menu captions and empty message-box titles. These assertions fail whenever wording changes, even when nothing about behaviour has changed, and they hide the checks that matter. The suite should be trimmed so it checks what the window does rather than copying its text. Enabled states, timers, device commands and the message a user actually sees should stay pinned.

Today `SettingsWindowTest` has a `layoutTexts` slot that only compares strings and counts. It checks the window title "設定", that `SSTab1` has 4 tabs, the text of tab 1, that the wave grid has 42 rows, the two header texts, the "オープニング" item at row 42 of `grids[0]`, the `Cancel` caption, the caption of `opCheck[2]`, and three `hintFor` texts. The file-menu test builds a `captions` list from `fileMenuActions` and compares its first seven entries and its last one with literal labels before it gets to the enabled-state checks. The missing-MIDI test also asserts that the message box title is an empty `QString`.

None of these checks guard behaviour. They duplicate the texts that the window code already defines, so a reworded caption or hint breaks the test and the fix is to copy the new string across. That kind of failure is noise, and it makes it harder to see which assertions protect real logic. The other test files are being trimmed the same way, losing title, button and icon comparisons on message requests and redundant data rows. This file should follow the same rule.

I considered keeping the checks but comparing against shared string constants. That would only compare the code with itself and would still add upkeep, so I would rather drop them. I keep every assertion that exercises logic: `items.at(3)` and the last menu item are disabled, `mnuOpen` is enabled, `Timer1` is not active, and `mci.commands` is empty after the refused play. The check on `messageTexts().last()` stays too. It is the text the user is actually told when no MIDI file is registered, and it is the observable result of the refusal, unlike the title.

I need to make sure nothing is left dangling. The `captions` loop has to go along with its comparisons, but `items` is still used, so the `fileMenuActions` call stays. The remaining index-based checks still rely on the menu order, so that dependency stays. The `WindowFixture` helper is still used by the other slots, so it remains. The blank line just after `namespace {` is stray and can go while I am in the file. The `init` hook that fails on `ScriptedDialogs` warnings stays untouched.

After the edit the suite should still build and pass. Each remaining slot should still fail if the behaviour it names breaks. That means the disabled menu entries, the refusal to play with no MIDI registered, and the absence of device commands stay covered, while a change of wording alone no longer causes a failure.